The Windows window and the Qt window each carry their own copy of the session logic around the stopwatch: the journal and its problem reports, the look for a run an earlier session left on, offering, continuing or leaving that run, flushing on query-end-session, and finishing the journal at close. The two copies can drift apart. I want that behaviour to live in one place that both windows share. Each window should keep only its own drawing, fonts, DPI and message plumbing, and what the user sees should not change. While the Windows message handler is being reworked, it should also be split into readable parts.

Today the Win32 Form1Window owns a JournalingControls, a Form1State built on it, the Form1, and a SessionContinuation. It wires them together in its constructor with setRecords and setStartNote. It then carries a whole layer of methods: lookForRun, runFound, continueRun, continueRunWhenFound, leaveRun, withdrawOffer, tellOutcome, recordMade, setJournal, load and endSession. Two posted messages bring work back to the window's thread. kJournalProblemMessage runs a stored handler, and kRunFoundMessage runs runFound. The Qt window builds the same trio in its constructor, so the continuation and journal logic exists twice and only the thread hop differs.

I'll move all of that into one session object that both windows own. It holds the Form1 and its state, and it speaks back through a small set of hooks. The window acts as the notice view, which I'll inherit privately so it stays out of the public surface. One callback gives the journal folder to the log menu. Another tells when the look ends: Qt emits runLookEnded, and Win32 leaves it empty. The other way would be a base class shared by the two windows, but their bases differ (QWidget against a plain Form1Controls with an HWND). Composition with a wake callback keeps the threading apart from the platform, so I prefer it. On Win32 the wake posts a single kSessionMessage, and the handler calls session_.deliver() on the window's thread. That one message replaces both old ones and keeps WM_APP + 1. WM_APP + 2 stays the tick source's, and WM_APP + 3 is no longer used. The wake can only be set once hwnd_ exists, so it goes in create() right after the ticks are attached. A report that arrives before that would have to be held by the session until a wake is set, and I still need to check that it does.

Callers change with it. The timer and the Text2 freshener go through session_.form(). The run menu items and the notice's offer choices call session_.offered(), continueRun() and leaveRun(). The close question asks session_.pending(), where it used to ask a journal that setJournal handed in. WM_QUERYENDSESSION calls flushJournal(), and both WM_ENDSESSION and WM_DESTROY call session_.endSession(). LogMenu is built from state().records(), so the header needs accessors that forward to the session. press() has to end up somewhere, probably the header or a shared helper, and that still needs a look. Whoever called load(), setJournal() and lookForRun() now goes through session(). The Qt window also sets its wake, queuing deliver() with Qt::QueuedConnection.

The Fonts struct is window plumbing that doesn't belong here either, so I'll lift it into a WindowFonts class. Its credit() has to keep the old rule for Label2. It returns the message font when kLabel2.platformFont is set and that font was created, and the design font otherwise.

I'll break handleMessage into handleDrawing, handleFocus, handleDpi and handleEnd. Each returns an optional LRESULT, and nullopt means fall through to DefWindowProcW. Where the old code used break to reach the default handling, the new code must return nullopt: for colour changes, WM_CLOSE when allowed, and activation with no saved focus. While doing this I noticed that WM_NCDESTROY clears hwnd_ and then calls DefWindowProcW with the null handle. I'll exchange the handle out first and pass the real one on.

Tests should check several things. A wake from another thread leads to deliver() running on the window's thread. The offer appears, and it is withdrawn after continue, after leave, or when a record is made. A window opened to continue does so once the look ends. The close question still sees pending records. Label2 falls back to the design font when no message font is made. After destruction, hwnd_ is null, and the final message went to the real window.